When a scripted Options or Tips window, or a script window that only prints and closes, runs from a shell window context with no print callback, it calls an empty function and fails instead of running. A context without a printer should be allowed. Such windows should then simply produce no output lines and otherwise behave as before. Script runs and tests that do not care about output should not need to supply a dummy printer.

Today `printAndClose`, `showOptions` and `showTips` use `c.print` directly. `printAndClose` calls it for each line. The Options branch hands it to `runOptionsCommand`. The Tips branch hands it to `runTipsCommand` and also calls it for the opening tip line in the closed-check lambda. `c.print` is probably a `std::function`, like `settingsApplied` in the context struct, so calling it while empty throws `bad_function_call`. Passing it on just moves that crash into the command runners whenever they print.

The fix belongs in one place in this file. I'll add a small helper in the anonymous namespace that returns `c.print` when it is set and otherwise a `ScriptPrinter` that ignores its argument. Each scripted path takes one local copy up front and uses it everywhere, in the runner calls and in the Tips opening line. I could instead put `if (c.print)` guards at each call site, but that doesn't cover the runners, which get the printer as a parameter and would each need their own checks. A no-op printer keeps every callee unchanged. The local copy lives in the enclosing scope, and the lambdas capture it by reference, which is fine because `runModal` runs synchronously inside that scope.

Nothing else needs to change. Tests should run `showOptions`, `showTips` and a print-and-close window with a script and no printer, and check that no exception occurs and that commands such as closing still take effect. With a printer set, the same lines as before should come out, including the Tips opening tip printed exactly once.